The fast-clock multicast publisher is wired up differently from the other clock publishers. It exposes a bare `changed()` and pulls the clock through its own state callback. The live page and the layout-network producer are also each told about start, stop, speed and time changes in their own way. The clock's publishers should all follow the clock the same way. Then one place can tell them all what changed, and each datagram describes the exact clock state that prompted it.

Today FastClockMulticast holds a StateSource, a no-argument function that returns the current FastClockState. It calls that source on every grid tick, on `changed()` and on `stop()`. So `changed()` carries no clock state, and whatever builds the multicast has to remember to call it. I want it to follow the clock through a common ClockFollower interface, overriding `clockChanged(const ClockSnapshot &)`, as LiveClock and BroadcastTimeProducer will. A datagram sent on a change should then be built from the snapshot that was handed in, not from a second read of the clock. The grid ticks, `start()` and `stop()` have no snapshot in hand, so the multicast keeps a `const ClockControl &` and calls `snapshot()` on it. The callback becomes StateOf, which maps a snapshot to a FastClockState. That keeps the datagram shaping out of the publisher, and tests can still supply a fixed state.

The existing behaviour has to survive unchanged. `clockChanged` stays a no-op before `start()` and after `stop()`. `start()` still sends at once and restarts the grid. `stop()` still sends one last datagram with active set to false. The reference member means the clock must outlive the multicast, which the owner (probably the new MasterClock) needs to guarantee. The tests need a ClockEngine to pass in, and they call `clockChanged({})` where they used to call `changed()`. They should still confirm that a change sends a datagram promptly and that the socket count depends on whether the multicast is enabled.